The structure upgrade tool gives no visible sign that it is still working while it upgrades the database, apart from its own progress. Users should see a wait window for the whole upgrade, the same as other long-running screens show, so it is clear the application has not hung.

Today UpgradeButtonClick passes a lambda to runJob. The lambda builds an UpgradeStructureLogic on the main connection, sets the engine to Aria or InnoDB from MariaRadio, and calls upgrade with the definition folder and the progress callback. Nothing in that path shows the shared wait window. Other screens are gaining the same window through a scoped WaitStatus object, for example around opening the drug sticker form, sending a report, or starting the reindex tool. Some of those call release() early, before they show their own dialogs.

I will include the WaitStatusForm header and declare a WaitStatus at the top of the lambda, so the window stays up for the whole upgrade. Scoping it inside the lambda, rather than around the runJob call, ties its lifetime to the work itself. The lambda does nothing after upgrade, so I need no explicit release(). The destructor should also close the window if upgrade throws, but I still need to check that in WaitStatus.

Still to check: how runJob reports progress while the wait window is up, and whether the two windows conflict. A test should pin down that the wait window appears during the upgrade and is gone afterwards, on both success and failure.